Messages that the app shows after applying or saving a wallpaper, along with the error texts raised by the desktop, autostart, timer and process helpers, are hard-coded English strings. Translators cannot reach them, so a localized build still shows these notices in English. All of these user-visible status and error messages should be available for translation, the same way the rest of the interface is.

Right now WallpaperDetailViewModel builds its notices with QStringLiteral: the desktop and lock screen success texts in apply(), plus "Saved to Downloads" and "Could not save %1: %2" in saveDownloadAsync(). These pass through succeed() and fail() and reach the user as they are. The backend classes do the same with QStringLiteral or u""_s literals inside FileError and DesktopError. Translation tooling never picks up any of them. I plan to wrap each one in QCoreApplication::translate with the class name as context, which means including QCoreApplication in each file. I am not using tr() because it would need the Q_OBJECT macro with a QObject base, or a Q_DECLARE_TR_FUNCTIONS line, in each class. Some of these classes probably lack those, and translate() works in the same way everywhere. With an explicit context string the catalog groups each message under its own class.

The placeholders have to keep working. The call to translate() runs first and .arg() runs on its result, so translators see %1 and %2 and can move them around. Message text stays word for word the same, so an English build looks the same as before. The catalog still needs to be regenerated so these new entries show up. A test should check that the untranslated success and failure messages still match the old English text, with the path and error text substituted in the right places.